The admin panel's lifetime is loosely tied to the browser window. Whether the panel is open is tracked outside the window class. Asking for the panel again should bring the existing one to the front instead of making a second one. Closing it from its own close button should not tear it down while it is still handling that close. When the window itself goes, the panel must go with it at once. While the panel is open, the idle reset must stay held off, but an explicit end of the customer session must not close it. Tests need a way to tell whether the panel is open.

Today the window declares `OpenAdmin` and `AdminClosed`. The panel's part in the session sits behind two private helpers implemented in admin_link.cpp: `AdminWindowOpen`, which `CheckIdle` uses to skip the idle reset, and `DestroyAdminWindow`, which `FinishClose` calls. The panel object itself is not a member of the window. Nothing outside the class can ask whether it is open, and it is hard to be sure it is disposed of exactly once.

I want the window to own the panel through a `std::unique_ptr<admin::AdminWindow>`, next to an `AdminLink` that is a friend so it can reach the private parts it needs. Forward declarations keep the header light. There are two ways to dispose of the panel. `AdminClosed` is probably reached from inside the panel's own handler, so it must post the disposal rather than reset the pointer while the panel's code is still running. `CloseAdmin` disposes of it immediately, because `FinishClose` tears the window down in place of `DestroyAdminWindow`. A public `AdminOpen` replaces `AdminWindowOpen`, and `CheckIdle` switches to it. `OpenAdmin` raises an existing panel rather than building another.

There are some edge cases. A posted disposal may run after `CloseAdmin` has already emptied the pointer, or after the window is gone, so it probably needs to check `alive_` and tolerate a null panel. The test should open the panel with the accelerator and confirm that the idle check then logs no "No input for". It should end the session and see the panel still open, then close the window and see the window destroyed and the panel no longer open.